The Python binding files are full of boilerplate. Each class is declared with a registration macro that carries a trailing priority argument of 0, even though every class passes the same value. Many tiny wrapper functions exist only to forward to another function, for example a repr helper that just returns the str helper's result. The bindings should read as plain declarations: one class registration form without the dummy argument, and no pass-through helpers. The Python-visible behaviour must stay exactly the same: same `__str__`, `__repr__`, `__int__`, equality, docs and attributes.

Right now every class in this file, Qubits, PauliMatrix and SymplecticPart, is registered through VEMO_CLASS_BLOCK with a second argument of 0. The same holds in the sibling binding files for Modes, the vector classes and the springs and Clifford classes. The 0 carries no information anywhere, so I'll switch to the single-argument VEMO_CLASS form. This probably relies on that macro existing, or being introduced alongside, with the default ordering. I still need to check the macro definition so that dropping the argument really keeps the same registration order.

pauli_repr and part_repr do nothing except call pauli_str and part_str. The builder's repr hook takes a function pointer just as str does, so I can give it the same pointer twice and delete the forwarding functions. I'm keeping pauli_str and part_str themselves, because they turn the to_string result into an owned std::string. The enum-to-int helpers stay as they are, since they do a cast. The equality helpers also stay; they are still used by c.eq.

The rest of the sweep does the same elsewhere. The other files pass member pointers such as Springs::to_string directly, and take std::optional<std::string> instead of raw PyObject*. Those changes assume the binder can deduce arguments from member functions. For CliffordGateList, binding push_h, push_s, push_cx and pop directly drops the hand-written position_arg conversion. That conversion wrapped each argument in with_argument_name, and its comment says it existed so the list is held exclusively before positions are converted. I need to confirm the generic binder still names the failing argument in error messages and still handles that ordering. None of that applies to this file, though, which only touches the macro and the repr forwarding.

Tests should pin repr(PauliMatrix.X) and repr of a SymplecticPart member to equal their str output. They should also check int() values, equality, and that the class attributes installed by after_build are still there. For Qubits, the from_count and from_offset constructors and equality should behave as before.